When an EOF analysis runs on a training set with more taxa than sites, the solver produces garbage after the real eigenvalues are used up. Beyond the rank of the dispersion matrix, what remains is rounding noise of both signs. The solver treats each of these values as positive and deflates by it. That makes the noise grow with every later EOF until the eigenvalue sum overflows. I want eigenvalues past the rank reported as exactly zero and the remaining EOFs to stay finite and sensible. This matters because small training sets with many taxa are common.

Right now SolveEigenpairs finds each eigenvector by iteration. It takes lambda as the square root of the squared length of A v. That length is never negative, so it cannot tell a positive eigenvalue from a negative one. The stored eigenvalue and the deflation both use this lambda, through pendingLambda and DeflateUpper. Once the true rank is exhausted, the deflated matrix holds noise of both signs. A direction with a negative eigenvalue then gets deflated as if it were positive, which doubles that component instead of removing it. Repeated over many EOFs, the sum of eigenvalues blows up.

My fix is to compute the curvature v'Av after the iteration, reusing UpperProduct into w. If it is not positive, the direction holds no variance. In that case I record an eigenvalue of 0 and deflate by the signed curvature, so the noise is actually taken out. I keep two values apart: lambda, which is stored, and deflation, which drives pendingLambda and pending. I considered simply skipping deflation for these directions. That would leave the noise in place and the same direction would come back. Writing the test as !(curvature > 0) also catches a NaN. I also clamp small positive values. I set roundingLevel from the first EOF as n times epsilon times its eigenvalue, and any later lambda at or below that level is stored as 0. At k == 1 the check compares lambda to itself times n·eps, so a sensible first eigenvalue passes. The branch where found is true skips this block completely, with lambda and deflation both staying 0.

The plain reference solvers in the tests have to mirror this logic exactly, including the order of operations, because the test asserts bitwise equality with the fast path. One test should use random data with fewer sites than taxa, for example 20 sites and 120 taxa, with both covariance and correlation. It should check that the fast and plain results match exactly and that a substantial number of eigenvalues come out zeroed. That confirms the new path is actually exercised.